Nearest-entry search measures distances through a second, batched routine that runs four sums side by side, alongside the single-pair squared distance. Keeping two paths means they can drift apart in rounding. The search should measure every entry with the one squared distance alone, giving the same matches.

Today NearestEntries walks the entries in groups of DISTANCE_LANES (4). It fills a lane array, padding lanes past the last entry with the probe itself and using kZeroRow for entries beyond rows.size(). It calls SquaredDistances and offers only the real lanes to Offer. SquaredDistances promises to match SquaredDistance exactly, so its only purpose is speed. For that it costs a public constant, a header declaration, padding logic and a test that the lanes agree. I would rather have a single definition of the per-term-rounded distance than rely on keeping two in step.

I will loop over entry from 0 to count and offer {entry, SquaredDistance(probe, row or kZeroRow)}. That keeps the same order, indices and zero-row fallback, and the k == 0 early return stays. Then I drop DISTANCE_LANES and SquaredDistances from the header and source. I also remove the lane checks from the SquaredDistance test, keeping its rounding assertions. Existing NearestEntries tests should still pin the matches, including counts beyond rows.size().